The passcode lock keeps its own copies of three process-wide flags: whether the lock is up, whether a call was just handed to the dialer, and whether a notification reply should get its field focused after unlock. The application object keeps its own copies of some of these too, such as the shown flag it checks before acting on entry points. The two sets can disagree. Separately, turning the PIN off only forgets the value in memory. The old PIN stays in the keychain, so a fresh process reads it back. Both problems should be fixed.

Today HXPasscodeLockControl holds lockShown_, callHandOver_ and focusReply_ as private members, with setters for the hand-over and reply flags on the control itself. The application object, which is becoming the lock's host, also has a public lockShown member described as the flag the lock sets, plus a focusReply_ of its own. Its canActNow depends on the lock not being up. Nothing keeps these pairs in step. A reply opened from a notification could mark the delegate's field while the control never sees it, or the other way round.

Rather than adding syncing between the two, I want one owner. These are flags of the whole process and belong to the application object, so the host interface gains getter and setter pairs for all three. The control reads and writes through host_. Its lockShown, callHandOver and focusReply stay as read-only queries that answer false when the weak host is gone. Its own setters go away, because other code sets the flags on the host. In unlockWasSuccessful the early return now checks the host's flag. The delayed reply-focus step captures a weak host instead of a weak control and clears the flag on the host before it posts kFocusSMSReplyFieldNotification. I also rename resumeActive to resumeAfterUnlock, since the step resumes as on becoming active but only after an unlock. The mock still logs "resumeActive", so the existing sequence expectations keep holding.

In the tests, the mock host gains plain booleans behind the new overrides. The hand-over and reply cases now set the flags on the host and still observe them through the control. The assertions should show the flags are consumed. One resignation with the hand-over flag set must not lock, even after a long advance, and must leave the flag cleared and post the dialpad-clear notification once. willEnterForeground also clears it. The reply case should show the flag still drives the delayed focus after an unlock.

For the PIN, setPasscode with no value must delete the keychain item, not just drop the kept value. The test should check that the stored item is absent, then call forgetKeptValues and confirm passcode() still reads none. That stands in for a new process reading the keychain fresh. HXCPasscodeKeychain::setString with a missing value still returns false, and the test keeps asserting that, so the deletion probably needs its own path rather than going through setString.

Beyond the control, the application object has to implement the new host methods. Its existing lockShown member and focusReply_ need to back them so there is a single copy, and any caller that used the control's removed setters needs a look.